Checking a repaired feed is slow and uses a lot of memory. The whole repaired text is parsed from a string, and it is then kept in full afterwards even though the read only needs the start of it, up to the root's declarations. Large feeds that need repair should be checked faster and with less memory held, and the results must stay the same.

Today checkRepaired hands the repaired QString to initWithString. That path feeds the parser a slice at a time from the text. Afterwards it moves the whole repaired string into m_checkedText, and it only computes lineOfRoot from that string when the format check refuses the tree. The read takes nothing from m_checkedText beyond the root's head, the same thing headOfBytesReadAsTheyAre returns for bytes read as they are. Keeping the full text is therefore wasted memory. The byte path through initWithData is faster because it lifts CDATA sections out of the parse, and UTF-8 bytes take roughly half the memory of the text.

So I turn the text into UTF-8 with a new static helper, utf8ForParsing, which rewrites the prolog's encoding the way initWithString does. It converts slice by slice into reserved room and never splits a surrogate pair across slices. I share the prolog lookup as prologEnd. Once converted, the text is gone (std::exchange), so I take lineOfRoot and rootHead before that, and I keep only the head. The refusal path then uses the saved rootLine. Separately, I let headOfBytesReadAsTheyAre report needsRepair, so FeedLoader skips the readsAsBytes check for bytes already judged to need a repair. Tests should check that trees and refusal lines match the string path for non-UTF-8 prologs, non-BMP characters that fall at a slice boundary, and CDATA.